A few source files no longer match the project's formatter. In the PostgreSQL backend's list of odd journal set-ups, the SQL for the two trigger cases breaks after `keyed +` and hangs the string pieces on an extra indent. Session tests and the journal fake-session cases have similar hand-wrapped spots. A formatter run would rewrite these lines, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output, with no change to any SQL text or behaviour.

Today `OddJournals()` builds each trigger case as `keyed` plus several adjacent string literals. The break comes right after `keyed +`, and each literal sits on its own deeper-indented line. The formatter would rather keep the first literal on the same line as `keyed +` and line the rest up under it. The rule case in between already uses that style on one line, so the trigger cases are the odd ones. The same kind of mismatch shows up in a session test's command vector, in a `Record(...)` call in a fake session, and in several `.calls` initialisers in a case table. The fix is to bring all of them in line in one go, not to touch only this file.

I'll let the formatter decide the layout rather than hand-tune it. If I hand-tune it, the next formatter pass would probably just move it again. I also want to keep the literal boundaries exactly where they are, for example the split between "RETURN " and "NULL; END$$;". Adjacent literals join with no separator, so only the indentation may change. Any edit inside a literal's text would change the SQL sent to the server. The trailing counts, 3 for the first trigger case and 4 for the second, and the case names stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests that use these odd journals should pass as before, and they pin down that the joined SQL still creates the functions and triggers. A formatter check over the touched files should report nothing left to change. I'll also read each rewrapped line to make sure it still fits the column limit.